The receive box can only hold a bounded number of lines by clearing itself completely once it grows past a maximum, so everything shown vanishes at once. Users want to keep just the newest lines, with the oldest scrolling away. A hex dump row should also be able to keep growing in place as more bytes arrive. Both must stay cheap on large texts, since data keeps streaming in.

Today the text box can set text and append to it, but it has no way to trim the oldest rows or rewrite the end of the last line. The rows live in a std::vector, so dropping from the front would shift every remaining row. The row texts share one std::string, so erasing its head would move every kept byte on each trim. I switch m_rows to a std::deque so erasing the first rows costs only what they held. For m_bytes I leave the dropped bytes in place before the first row and compact them away only when they are at least 64 KiB and outweigh the kept bytes. Each dropped byte is then moved at most once, and memory stays under twice what the kept rows need.

For the in-place hex row, I add a tail replacement that reaches back no further than the start of the last line. Append then becomes a tail replacement of zero bytes. DropFirstRows always keeps the last row and shifts a pending changed-from row during a nested update. Viewers need a separate notice for dropped rows. Code that relies on m_rows being contiguous still needs a look. Tests should cover drops that keep later text and layout, compaction, and replacement across wrapped rows.